While a display is captured, its cover windows are meant to stay above every other window. They already recover when another client maps or raises a window above them. They do not recover when another client circulates the root window's children. Circulating down sends the topmost cover to the bottom, and circulating up brings a lower window to the top. In both cases whatever was underneath shows through until something else triggers a restack. Covers should come back on top after a circulation in either direction.

Today `X11Displays::handleEvent` watches `MapNotify` and `ConfigureNotify` to notice when another window might have risen above a cover, and then restacks. A circulation request does not send either event. The X server moves the window within the root's stacking order and reports it only as a `CirculateNotify`. That event falls through unhandled, so no restack is scheduled and the cover stays wherever the circulation left it. Going down, that is under the other client's window. Going up, the circulated window is raised past the covers.

The fix is to treat `CirculateNotify` as another hint that the stacking order changed and call `scheduleRestack()`. I return false, as I would for any event the displays code only observes rather than consumes. I don't try to work out from the event's place field whether a cover itself moved or some other window did. Either direction can leave a non-cover above a cover, and scheduling the existing restack is cheap and already the pattern for the other stacking events. I should check that the root window's event selection includes substructure notifications, so circulation events actually arrive. That mask is probably already set, since map and configure events on other clients' windows are seen.

The test creates an override-redirect window from a separate client, maps it raised, and captures the main display. It takes the topmost window as the cover. It then circulates down and then up, pumping events after each, and asserts that the cover's position in the stacking order is still above the other window both times. Finally it destroys the window and releases all displays.